The demo's extra stages do not yet show an enemy computer captain raiding a player-held city. The capture stage already gets its own setup when written. One more demo stage should be written with enemy troops set up so that a standing blue captain storms a nearby hostile city. Players can then see that behaviour in the demo.

WriteDemoExtraStages loops over stage numbers and skips 1 and 2. It calls WriteDemoStageAs for each remaining stage with an optional rework callback. Today only democapture::kStageNumber gets a callback, ReworkForCapture, and every other stage gets nullptr. To stage a raid, I need a second per-stage rework that runs on the battle map after load. It raises the blue kingdom's alert range and moves the officer Ma Tai north of the keep, out of sight of red's bands. That behaviour belongs in its own unit, mirroring DemoCapture, rather than growing the capture code.

In this file I only include the new header and extend the conditional that picks the callback into a chained ternary. Capture still wins if the two stage numbers ever collide, so I should confirm the raid stage number is distinct and not 1 or 2. Otherwise it is silently skipped or shadowed. A test should write the extra stages and check that the raid stage's saved data carries blue's alert value and Ma Tai's new cell. It should also check that the capture stage and the untouched stages are written as before.